The first-use new-book wizard has rough edges that the tests should hold the app to. A book name typed with blanks around it should be stored without them. After the wizard, the login dialog should already have the new book chosen and the cursor in the password field, so the user only types the password. If the user presses Escape on the family-members step, the book already exists. The user should then be told that the book has been set up, and how to carry on: open the book and add family members there. Silence leaves them unsure whether anything was saved.

Today the first-use test drives the login dialog by picking the book in ComBook by hand before typing the password. That hides whether the dialog chooses the freshly created book on its own. I want the test to assert that ComBook's current text already equals the new book's name, and that focus sits in EdtPass. The test should then only type "Abc" and press ButOpen. If the login dialog does not do this yet, it probably needs to select the book it is told about and move focus to the password field when it opens.

In the new-book dialog, the test types only the password fields and leaves EditName at whatever it holds. I want it to type the book name with a blank on each side. Later checks already compare against the plain name, so the name has to be trimmed before it is stored or compared. I'd rather trim at the point where TfrmNewBook reads EditName than reject the input. The family form elsewhere is gaining the same rule: names lose their blanks, and a name of only blanks is refused. Keeping both forms consistent matters. Whether an all-blank book name is refused still needs a look in the book dialog itself.

The Escape case is new ground. TfrmMain::FormCreate starts the wizard on an empty database. TfrmNewBook is confirmed with ButOK, which opens TfrmNewF, and Escape on that step cancels it. By then the SBook row exists, so the right behaviour is not to roll it back. Start-up should still succeed and tell the user where they stand. I'll check the text loosely, by parts: the book name 我家账簿, "已经建立", "打开账簿" and "家庭成员". That way the wording can be polished without breaking the test.

The new test escapeOnTheFamilyStepSaysHowToGoOn builds a fresh database in a temporary folder. It uses scripted message, desktop and sound services, and nested onDialog hooks with missed flags, so an unopened dialog fails loudly. It asserts that FormCreate returns true and that neither dialog was missed. It checks that SBook holds exactly one book, 我家账簿, and that the last message contains all four parts. Printing the message text on failure makes a wording mismatch easy to diagnose.